When an output node plays a live input on another device, playback is unreliable. When the stream starts, and again after every underrun or device fault, it pulls many periods from the source at once to fill the device buffer. That drains the shared ring, so the next requests find it short, and the result is audible gaps and more faults, especially under load. Playback should ask for audio at the device's pace from the very first period and after every recovery. It should also keep enough margin that a steady tone comes through at its proper level over runs of any length.

Today `PlaybackStream::run` only fills when the device has room. Each pass that starts a new period checks `snd_pcm_avail_update`. If at least `period_frames_` frames are free, it calls `fill_`, converts to S16 or U16 if needed, and writes the period. On a fresh or just-recovered PCM the whole buffer is free, so the loop calls `fill_` back to back until the buffer is full. That burst is the problem. The data function reads from the input's ring, and taking a buffer's worth in one go empties it faster than capture refills it. The source then underflows and the device hears gaps. With `playback_buffer_time_us` at 40'000 there is also little slack to absorb scheduling jitter.

My plan is to prime the device with silence instead of real data. I will build a period-sized `silence` buffer with `snd_pcm_format_set_silence` for the configured format. Before fetching real audio, I write `priming` silent periods, which is `(buffer_frames_ - period_frames_) / period_frames_`. That leaves the buffer full except for about one period. From then on, a period frees up only as one plays, so `fill_` is called once per played period, at the device's pace. This is better than simply shrinking the buffer. A smaller buffer still bursts on start, and it would make underruns more likely. Once the burst is gone, I can raise `playback_buffer_time_us` to 100'000, the same as capture, for headroom. The extra latency is silence at startup, not audio pulled early from the source. The `out` pointer becomes mutable and switches between `silence.data()` and the converted `data`.

Re-priming has to happen everywhere the device restarts. If `snd_pcm_avail_update` returns an error and `recover` succeeds, I reset `silent_periods = priming`. If `writei` fails and recovers, I also set `pending = 0`. That drops the rest of the partly written period, and priming then starts again from a clean period boundary. If I left `pending` as it was, the tail of the old period would be written after the restart with no silence ahead of it. For edge cases: when `buffer_frames_ <= period_frames_`, `priming` is 0 and the loop behaves as before. The integer division rounds down, so a buffer that is not a whole number of periods leaves a little more than one period free, which is harmless. The silence buffer holds one period of frames at `frame_bytes`, and `snd_pcm_format_set_silence` is called with `samples`, the same count used for the float buffer. I should double-check that these agree for multichannel formats.

Playback now holds more audio in flight, so the ring feeding it has to match. `ring_sizing` should prefill and size the ring from four nominal device periods, not two, so the deeper device buffer never starves the source on its first reads.

For the test, the live output test should start the input first and confirm it delivers, and only then start the output. The recording length should be adjustable through `VANTRO_LIVE_SECONDS` so long runs can show drift or repeated faults, with a longer wait. The check should be the tone's RMS near 0.5/√2, with a tolerance wide enough for a rare gap under load. A Goertzel tone-power fraction at 1000 Hz can confirm the pitch, instead of exact zero-crossing counts that one dropout would break.